An operator can type a statement into the query screen, and today it runs with the full rights of the connection. A typed DELETE, DROP, UPDATE, a PRAGMA, an ATTACH, a BEGIN, a second statement after a semicolon, or a SELECT that calls a writing function or writes rows to a file can change the database or the session. A query that is meant only to look at data must be able to refuse anything that writes, on SQLite, MariaDB and ODBC alike. The connection must keep writing normally afterwards, and a refused statement must change nothing.

Right now this support file sets up SQLite and wraps a few engine quirks. It can tell whether a prepared statement yields rows when the engine knows, but nothing here checks what a statement does beyond that. A row-yielding statement is not necessarily harmless. On SQLite, `delete ... returning *` and some PRAGMAs yield rows. On the servers, a SELECT can call a stored function that writes, or write to a file. So the existing rows check cannot be the guard. I need a separate check before the statement runs, and a separate way to run it.

On SQLite I can decide before running. I compile the text once more with `sqlite3_prepare_v2` under an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, and records any other action in a flag. I also require `sqlite3_stmt_readonly` on the compiled statement. The flag matters because a denied action can make the prepare fail, and that failure should read as "only reading is allowed", not as a confusing compile error. A real syntax error, with nothing refused, still reports SQLite's own message. The authorizer is removed again right away, so the connection's later writes are unaffected. I considered `PRAGMA query_only`, which looks like the obvious switch. Toggling it expires every prepared statement on the connection, though, and a list that is still being read would then abort. So on SQLite the check alone has to do the job, and the run itself needs nothing more.

MariaDB and ODBC cannot tell in advance. For those I wrap the run instead. MariaDB gets `START TRANSACTION READ ONLY`, which also blocks writes inside a stored function. DDL never reaches that point, because a statement without rows is refused earlier. ODBC gets a plain transaction. Both end in a rollback. That means a query held to reading cannot start inside an existing transaction, and the caller must refuse that case. It also means ODBC's open cursor would die with the rollback, so the caller has to fetch every row before ending the run. I put this in an RAII object. Its `end()` reports a failed rollback as a `DatabaseError`, and its destructor rolls back quietly when an exception unwinds past it. When the engine cannot say whether a statement yields rows, the caller should refuse it, because nothing can be checked.

For a second statement after a semicolon, SQLite's compile here takes only the first statement and ignores the tail. I still need to confirm that the driver refuses the tail itself. The servers rely on that refusal too.

While I'm in here, execute is going to look at the error rather than only its text. So I'm adding a mapping from native error codes to a duplicate-key cause: SQLite 1555 and 2067, MariaDB 1062, and on ODBC 1062, 2627 and 2601. Everything else maps to Other.

The query class needs a read-only setting, the prepare step has to return the rows answer, and open() has to call the check, start the run, and finish it after the first fetch. The tests should cover several statements for each engine: delete, drop, update, insert, a second statement after `;` with or without a comment, the SQLite PRAGMAs and BEGIN and ATTACH, and the server-side transaction switches, the writing function and INTO OUTFILE. Each must fail, and another session must see the data unchanged. Afterwards the same connection must still be able to insert, which shows that the authorizer is gone and the transaction has ended.